In the desk's Chinese interface, Qt's file dialog shows file dates and times in the user's system locale rather than in Chinese, so the interface is half-translated. Dates should appear in zh_CN format, and the programs the desk launches should still see the user's own locale settings.

At present the header offers only setUpChineseInterface, which installs the translation, the locale and the font on an existing QApplication. That covers the strings, but Qt's file dialog formats file dates with the system locale. Qt builds that from LC_ALL, LC_TIME and LANG once, on first use, so setting QLocale on the application afterwards does not change those dates. The fix has to act before anything reads the system locale, which means before the QApplication exists. A member of setUpChineseInterface cannot do this because it takes the application that is already built.

So I am adding a separate free function, useChineseSystemTimeFormat, to be called before the QApplication is constructed. It sets the environment so that the first read sees zh_CN for dates and times, makes sure that read happens, and then puts every variable back as it was. That includes unset versus empty, so that child processes keep the user's settings. The doc comment for setUpChineseInterface now says "translations" in the plural, which probably means the implementation loads more than one. The caller in main still needs to invoke the new function first. A test should check that the environment is identical after the call and that QLocale::system() formats dates as zh_CN.